The AI controller tests are brittle and awkward to read when they fail. In the blind-controller test, the paddle position after several frames of integration is compared with a near-bit-exact float check, so tiny rounding differences in the accumulated position can trip it. Each table case also reports position and velocity as two separate failures. In the per-level record test, some vision checks say nothing about which level failed. The checks should tolerate small numeric drift in position, still pin velocity exactly, and report one clear message per case that includes the starting state or the level index.

In BlindControllers, each table entry places the paddle with place(c.fY, c.fVY, SPRING_NORMAL), runs stupid_ai for c.iFrames frames at DT, and then compares tPaddle.fY and tPaddle.fVY to the expected values with EXPECT_FLOAT_EQ. That comparison allows only a few ULPs. Position is the result of repeated integration steps, so its rounding can depend on the compiler, optimisation level or floating-point mode. That is probably why it is fragile. Velocity is a different case. It is expected to land exactly on a set value, so a float-equality check on it is looser than it needs to be.

So I want an absolute tolerance of 1e-4f on position, using std::fabs, and exact equality on velocity. I fold both into one EXPECT_TRUE that streams c.fY and c.fVY, so a bad case gives one line instead of two. The cost is that the failure no longer shows the actual values, only the inputs. I accept that, because the inputs are enough to reproduce the case. An absolute tolerance works better than a relative one here because the positions are screen coordinates of a known size. The random_ai loop already has a combined ASSERT_TRUE with a frame index. Its min and max tracking of fLow and fHigh does not change in behaviour. I only write the two updates as one statement to match the compact style.

In LevelRecordsAndNames, the vision-sensor distances are squared integers, and EXPECT_EQ on them is fine. The problem is that iVisionPercentFar and iVisionPercentNear are checked without streaming i, so a failure does not say which level broke. I group the two squared ranges into one EXPECT_TRUE and the two percentages into another, each streaming i. The following EXPECT_FLOAT_EQ checks on fMaxVY, fDampVY and fDeltaVY stay as they are, since those are direct initial values with no accumulated error.

What the tests should pin down: position within 1e-4 after the given frame count, velocity exactly as expected, very_stupid_ai still setting fY to 300, and the random walk staying inside its bounds while reaching both edges. Every failure message should name the case it came from. No production code needs to change for this.